Video with non-square pixels, such as anamorphic DVD footage, shows up in the preview at its stored sample shape. It looks squashed or stretched. The preview should show the picture at its displayed shape, with the pixel aspect applied. Mouse dragging of subtitles over the picture must still line up with what is drawn.

Today paintEvent wraps the frame's pixels in a QImage and places it with FitPicture(width(), height(), frame_.PlaceWidth(), frame_.PlaceHeight()). Only the source's sample size decides the rectangle, so a source whose pixels are wide or narrow fills a box of the wrong proportions. The mouse side in PreviewCommands::VideoViewMouseMove fits with the same sample size. The two have to change together, or a drag would map to a different rectangle than the painted one.

I'll give FitPicture the pixel aspect as a fifth argument, rather than pre-scaling the width at each caller. That way the paint and the mouse mapping keep sharing one computation. The Frame now carries Aspect, and the widget passes frame_.Aspect. The mouse code passes the reader's GetPixelAspect. The default Aspect should behave as square, so existing frames paint as before. The FitRow test table grows an aspect column. It should pin that a non-square source lands in a wider or narrower rectangle between the bars, and that the square rows are unchanged.